When the fibre feed in AutoPress stops too late, the fibres can end up past each other so that they cover the whole camera picture. The faces measured then sit on the picture edges and can still look like a valid left/right pair around the electrode centre. The press goes on to park from there and drives the fibres further into each other. AutoPress should recognise this on both cameras and abort with the same gap-not-set error it already uses for a face past the electrodes.

After the feed stops, AutoPress reads ElectrodeCentre, MeanLeftFace and MeanRightFace. It only rejects the state when eL is at or past the centre or eR is at or before it. That check trusts the face measurement. When the fibres have overrun each other and fill the frame, there is no lit background. Whatever the face finder reports is then just the ends of its search window, which can straddle the centre and pass. Nothing in the current condition asks whether the picture still shows a gap.

I will look at the picture-long bright profile of each horizontal wave, WAVE_X_HORIZONTAL and WAVE_Y_HORIZONTAL, via GetOneBrightWave. I take min and max over the columns the end-face search covers, 16 to 623 inclusive. A lit gap shows up as a large contrast, so I require hi >= 2*(lo+1). The +1 keeps a black minimum from making any tiny maximum pass. A covered picture is uniformly dark and fails the test. A null profile counts as "no gap", so we abort rather than park blind. This check is cheaper and more direct than trying to judge whether the face positions themselves are plausible. Both cameras must pass, because one view can still show light while the other is covered.

The failure path is the same Diagnostic and SPLICE_GAP_NOT_SET return as before, so callers need nothing new. I should still check that GetOneBrightWave returns a buffer at least 624 wide at this point. Tests should pin down three cases: a normal lit profile passes, a uniformly dark profile on either camera aborts, and a null profile aborts.